Finding the lines of a document that begin with an asterisk currently means splitting every line one at a time, which is slow on large inputs. We want those line starts found quickly, block by block, as offsets into the document. They must match exactly what the existing line splitting reports, including with carriage returns, empty lines, the document's first line and lines that cross block boundaries.

Today the only way to find line starts is `split` from convert/lines.hpp. It returns every line as a string_view into the document, and the Lines tests already check that it splits correctly across blocks. I am adding a scanner that works from byte masks and returns the offset of each line that starts with '*'. It hands back one offset per call to `next()` and a `none` value when it runs out. The other new scanner in the project is probably built on 64-byte masks too. I want the same pull-style interface, so that callers can stop early and no vector has to be built.

The risky parts are at block edges. One case is a newline at the end of one block with a '*' at the start of the next. Another is the document's first byte, which starts a line with no newline before it. A third is how '\r' affects where a line ends. I won't write a second definition of a line. The test uses `split` as the oracle: it keeps the offsets of the non-empty lines whose first byte is '*'. It builds random documents from just 'a', '*', '\n' and '\r' at every size from 0 to 299, so empty input and many block boundaries get covered. The same fixed LCG as in the other tests is used, with its own seed, so any failure can be reproduced.